The live engine's audio callback still allocates and frees memory. When a channel first plays after a program change or bank select, a preset instance is built on the callback and the old one freed; when a zone plays more notes at once than before, a new voice object is made there. Either can stall the device thread and cause audible dropouts, especially during a seek's chase or in dense chords. Rendering should never allocate or free, under any input. A player that reuses one engine should also be able to put every channel back to its state at creation.

Today the header promises that render() never locks, reads a file or waits, but it says plainly that a preset instance is built on the callback after a program change or bank select, and a voice object when a zone outgrows what it had. In Cchannel, dispatch() resets m_preset on a program change or bank MSB, which frees the instance, and create() calls make_unique<Cpreset>. The reserve of 256 voices only delays the allocation. So a seek that sends every program change up to the target at once, or a thick chord, can hit the allocator on the device thread.

Preallocating one big arena of everything is not possible, because which presets a file needs is only known from the file, and a channel can be sent a program nobody announced. So I am splitting the work in two. For presets, Clive becomes a stock: Cchannel gets a stock pointer and calls take() and give() on it instead of constructing and resetting. prepare() walks the timeline and builds one instance for every preset each channel takes, and hands them over through a ring, the same way samples are loaded ahead. For a preset that is not stocked, take() returns nothing, and the channel holds its messages just as it holds them while samples load. A build job goes to the worker, and the messages play from the first period after the instance arrives. That means ready() must check for the preset instance for every message except program changes and bank selects, and check for samples as well on a note-on. The drum and melodic fallback logic moves into a static resolve() so the same bank and program can be worked out off the callback.

An instance a channel gives back is renewed on the callback: every voice is ended and every zone's controller state goes back to the initial one, which makes it the same as a new instance, so it can go back in the stock without any allocation. The stock keeps one per channel and preset, and extra ones are passed to the worker through another ring to be deleted there. STOCK bounds the array, so I need an eviction index for when it is full.

For voices, a Cvoicepool holds slots in blocks. POOLFIRST are made at construction, and the worker adds POOLGROW more whenever fewer than POOLGROW / 2 are left, up to MAXVOICES. Blocks come back through a ring and m_storage frees them at destruction. If the pool runs dry inside a period, the zones first give their free voice objects back (at most once per period). Failing that, a note takes its zone's quietest releasing voice, or it does not sound. Both outcomes are counted and exposed, along with the pool size and the stock count, so the loss is visible and not silent.

rewind() works like hush() but returns every channel to program 0 and bank 0 with no controllers received. It needs its own message kind and a flag for when the queue is full, as hush already has, because after a rewind the channels give their instances back to the stock.

Tests should pin this down directly. A test binary that replaces operator new and delete with versions that count on the rendering thread can play a real file with a seek chase, unannounced program changes and chords denser than POOLFIRST, and expect zero allocations and frees. A channel test with a two-slot pool should check that the quietest, oldest releasing voice is stolen, that a note with nothing releasing is dropped, that both counters move, and that a program change returns every slot.